The program's identity and house styling are copied by hand into several places. The window title "National Identity Card" and the icon are set separately in startup, the main window and the invalid-number dialog. The same goes for the 8.25 and 9.75 point sizes, named colours such as Black, and the main window's twips sizes. The dialog even hard-codes the main window's size (4440 wide) and needs a reference to the main window to restore it. If any one copy changes, the others drift without warning. Each fact should be stated once and shared, and the dialog should stand on its own.

Today the main window keeps its own anonymous-namespace copies of everything. That includes the outer frame margins and the 4320 × 2280 client size, the two point sizes, five named colours and the window title string. It also has a local setColours helper, and makeButton patches QPalette::Button by hand after optionally swapping the style. The invalid-number dialog repeats most of this. It has its own WindowPoints and OkPoints, its own Black, Red and LightYellow, and its own task-bar title. It builds every palette by hand. It also holds RestoredWidth 4440 and RestoredHeight 2580 for the main window, which is why its constructor takes a Form1 reference. Startup names the application with yet another literal and loads the icon straight from its resource path.

The root cause is that there is no shared home for these facts, so each file grew its own. The 4440 in the dialog is really the main window's client width plus its 60-twip left and right frame. Nothing ties the two numbers together. A layout test pins 4440 and 2685 as literals too.

I'll put each concern in its own small header rather than one grab-bag. Window sizes go in a mainwindow namespace, colours and the palette helpers in a colours unit, and point sizes alongside the font helpers in fonts. The title and icon go behind one call that presents a widget as the program. I could make the dialog include main_window.h and reuse the main window's constants. That keeps the dependency I want gone, and the dialog would still need a Form1 to act on. So the dialog's constructor loses the Form1 argument. Whatever OK did with m_mainWindow needs a look, and the construction site in the main window must change with it.

The edge cases are in the helpers. createClassicStyle can return null, and makeButton already guards faceStyle. The shared button-face helper must likewise set the style only when it is given one, then set QPalette::Button. The dialog's message label used to set only WindowText and rely on auto-fill with the palette it inherited from its black parent. Passing Black explicitly as the background should look the same, but I want to confirm it does. The OK button's 9.75 is the same value as the main window's LargePoints, so sharing it is correct rather than a coincidence to paper over.

Startup should take its application name and icon from the same place as the windows. That way the failure report, the task bar and the title bar cannot disagree. The icon helper probably needs the pictures initialised before use. The main window already calls initPictures first, and I need to check that startup does too.

The layout test should compare the outer size against the created-size constants instead of 4440.0 and 2685.0. It should compare the font size against fonts::WindowPoints. It should keep its literal checks of the title text, the 32×32 icon and the 288×152 pixel size, so a wrong shared value is still caught. A check that the dialog shows the same title and icon as the main window would pin down the shared identity.